The command-line control tool can type into the terminal, read the screen and drive DDE, but it cannot script the PADS file-transfer window. Today, automating a PADS session means typing blindly and polling the screen, with no clean way to know when the window is ready, when a transfer has ended, or whether it worked. I want one verb that runs a PADS command line (REA, WRI, DEA, EXIT), waits for the window first, prints the status lines the command produced, reports success or failure in its exit code, and lets a script answer the window's yes/no questions up front.

Right now the control tool has four plan kinds: List, Request, Dde and Link. Execute opens a connection and, for every kind other than Request, first sends dde-open. Then it sends one request and either follows the link or reads a single answer with ReadAnswer, which prints as it goes. Nothing in this flow can wait on a state change in the running instance, and a PADS command can take a long time. It only ends once the serial or TCP transfer has finished. A single request and answer cannot express that.

The server side now understands three verbs. pads-state returns one word for the window's state (closed, busy, idle or open), then "finished N" and "lines N". pads takes an answer mode of yes, no or default plus a command line, refuses unless the window is idle, and replies "started FROM FINISHED". pads-result FROM probably returns the status lines from that index on. So the client has to poll. It waits until the state is idle, issues the command, polls until the finished count rises above the one reported at the start, then fetches the result. I chose polling over a pushed notification because the link mechanism is DDE-shaped and tied to dde-open. A few cheap state queries are simpler and do not hold the instance in a special mode. The sleep is 100 ms while waiting for idle and 50 ms while waiting for the command to end.

Several requests on one connection need a helper that collects the answer lines instead of printing them. I'm writing Query for that, which returns the exit code from the 'X' line. PadsState then picks the first 'O' line that is not "finished …" as the state and parses the finished count. Only the wait for idle honours the timeout. That is deliberate, because a transfer's length is not the script's business, and the window's own retry limits should end a stuck transfer. The default is 30 seconds, and --timeout reuses ParseSeconds, so zero and negative values are rejected. If the deadline passes, the tool prints "the PADS window did not wait for input in time" and exits with kFailed. If the pads request itself fails, for example because of a race where the window stopped being idle, I print its error lines, since Query swallowed them.

For the command line, the words after the options are joined with single spaces. Paths with spaces therefore need quoting as one argument, which is acceptable. --yes and --no are mutually exclusive, and the default mode leaves the window's own defaults in place. A missing command line is an error unless --help is given. Execute must skip dde-open for Pads, so the condition becomes an explicit "Dde or Link" check rather than "not Request". Pads then dispatches to RunPads before the generic send. The usage text also needs the new verb.

The pads-result exit code decides the tool's own exit code, and its 'O' and 'E' lines go to stdout and stderr respectively. That is how a failed open such as "?? Unsuccesfull open" shows up in the output while the tool exits with 1.

A test should pin down the whole scripted session against the peer on a pty pair. Before login, "pads --timeout 0.5 EXIT" must exit 1. A WRI must exit 0, print the opening and physical-name lines, and store the bytes exactly. A REA must round-trip the data. With an existing local file, --no must keep it and exit 1, while --yes must overwrite it. A REA of a missing remote file must exit 1 with the failed-open text, and DEA and EXIT must succeed.